The interactive shell's command history doesn't survive a restart intact. Commands containing Unicode white space come back garbled the next session, because the file format used to store them escapes characters by code point and doesn't round-trip them. The history file should hold plain UTF-8, one entry per line, oldest first, exactly as typed. Existing history files should still load. Separately, pressing Tab at the prompt should just insert a tab character. The shell offers no completion, so Tab should behave like any other key.

Right now History::load passes the path straight to libedit with H_LOAD. History::save asks libedit for H_SAVE_FP into a std::tmpfile, reads that scratch file back into a string, and writes it atomically to the real path. The detour exists only because libedit insists on writing to a real file. Both directions use libedit's own format, which escapes characters by code point. That encoding is what garbles Unicode white space when an entry is read back, so any fix that keeps libedit's serialization keeps the bug.

I'll take the file format into my own hands. For save, I walk the history from H_LAST, which is the oldest entry, and step with H_PREV towards the newest. I append each ev.str and add a newline only if the entry doesn't already end in one. After that, the existing create_dir_all and write_file_atomic path stays as it is. With the tmpfile gone, all the fflush, fseek, fread and ferror bookkeeping goes too. For load, I read the whole file with vexa_core::utils::read_file and split it with for_each_line from core/utils/text.hpp, which needs its include. Each non-empty line goes in with H_ENTER. If the read fails, load returns false as before. Once the file is read, load returns true.

The edge cases come from files libedit already wrote. They start with a "_HiStOrY_V2_" header line, so I skip that line. Other escaped text in such files will load literally rather than decoded, which I accept. Empty lines are skipped, so blank entries don't pile up. An entry with an embedded newline would split into several entries on reload. Whether the line editor can produce one probably needs a look, but with one entry per line that split is inherent. I also need to check whether read_file's signature elsewhere now takes a maximum size. If it does, this call has to match whatever form the header offers.

For Tab, binding "^I" to ed-insert in make_line_reader makes it literal text instead of libedit's default completion. Tests should round-trip entries through save and load: entries containing non-ASCII white space must come back byte-identical and in order. They should also check that a file with the V2 header and blank lines loads only the real entries, and that loading a missing file returns false.